This fixture generator defines its own splitmix-style random number generator. Other fixture generators probably carry similar copies. We want one shared seeded generator used by all of them, so the generated output stays deterministic and consistent and the algorithm lives in only one place.

The file defines a local Random struct that holds a 64-bit state. Its next() applies the splitmix64 steps. uniform() takes the top 53 bits and scales them into [0,1). below(n) takes next() modulo n. If other generators copy this, the copies can drift apart in small ways, such as the uniform scaling or the modulo, and then fixtures built from the same seed stop matching. I plan to include a shared seeded_random.h header and alias Random to duvo2::fixtures::SeededRandom. With the alias, the call sites that build or use Random need no edits. Renaming every use instead would make the change much larger for no real gain.

The main risk is behaviour. The shared class has to keep the same constants, the same next/uniform/below semantics, and the same way of seeding through the state member. Otherwise the generated output (word picks, PHOTO_COUNT photos, page layout) changes without warning. I still need to check how existing code builds Random, probably aggregate-style with a seed, and make sure SeededRandom supports that. A test should fix a seed and pin the first few next(), uniform() and below() values, so the output is provably the same as before.